Assessing a TLS server set, a certificate or a material file reaches for its crypto engine implicitly, so callers and tests cannot choose which engine does the work. Every caller, including the key-protection-cost test, should pass the engine in explicitly so the choice is visible and controllable.

Today tls::assessServerSet takes only the texts and a time, and the engine it uses is picked somewhere out of the caller's sight. The same holds for assessCertificate and readMaterialFile. The header is dropping the two-argument assessServerSet declaration, so any call with the old argument list stops compiling. Keeping both forms would leave that hidden engine choice alive, so I am removing the old one outright. The new call takes the engine as its first argument. TlsFieldMarks passes m_engine(), the report Document passes the input's tlsEngine, and assessKnownCertificates also gains the engine.

In this test, costlyKeysAreNotOpened calls tls::assessServerSet with only the set and testNow(). I need to pass tls_fixtures::engine() first, which is the same fixture engine the other TLS tests are switching to. The assertions should stay as they are: exactly one finding, on ServerField::Key, of kind KeyTooCostly. That checks that handing in the engine explicitly leaves the refusal of a costly key unchanged.